Today a client can only steer its character by sending unnumbered inputs. The server applies each one as it arrives and never tells the client which input its character is running. That makes client-side prediction impossible. A client that wants to move its own character at once cannot line its predictions up with the server's authoritative state, and it cannot replay what the server has not yet seen. The server should let a client opt into prediction after version acceptance. It should then run that client's inputs one per tick in order, and tell the client which input each state reflects, over both transports. Clients that never opt in must see no change.

Right now, MSG_INPUT decodes one InputRecord and hands it straight to the character once the peer's version is accepted. Whatever arrives last before a tick wins. Nothing numbers the inputs and nothing reports back which one the server ran. A predicting client steps its own character one input per fixed step. To reconcile, it needs the server to do the same and to echo the sequence of the input behind each state. The two gaps to close are an ordered, one-per-tick application of numbered inputs and a per-peer move state carrying that sequence.

For the opt-in I'll copy the delta handshake closely. MSG_PREDICT_REQUEST counts only after version_accepted, only once, and only with a one-byte body equal to KELNET_PREDICT_FORMAT. It sets peer->predicting and answers MSG_PREDICT_ACCEPT with the format. A second request gets no answer. Once a peer predicts, plain MSG_INPUT from it is ignored, so the only way it steers is through numbered inputs. MSG_INPUT_SEQ is decoded into a reused _input_batch. Each batch carries its newest sequence plus earlier inputs, newest first, so inputs[i] is sequence minus i. I walk it from oldest to newest and skip any index that would yield a sequence below 1. The queue's push rejects anything not newer than what has already been queued or applied, so repeated batches land only once. The queue is bounded and drops its oldest input when full. I report that once per peer with kv_print, naming CAPACITY.

Applying inputs from the receive path itself would bring back the jitter problem. Instead, receive() polls both transports and then, in _apply_queued_inputs, pops at most one entry per predicting peer. The header comment states that the head calls receive after the pre-tick and before the fixed step, so this pairs one queued input with one step. An empty queue leaves the character on its last input and leaves applied_input_sequence untouched. An entry whose floats are not finite is still applied, because the client counts that input as run and the sequence has to advance with it.

The batch also carries the server time the client was drawing, for lag compensation later. I accept it only if it moves forward and is not beyond kelnet_clock_now_ms(), so a client cannot claim a time in the future. Queued entries carry peer->newest_drawn_server_time rather than the raw value from the packet, so a refused value falls back to the last good one. On pop, that time is copied to peer->drawn_server_time along with the sequence.

On the sending side, the snapshot pass now records whether it sent a world state, either as a delta or in full. If it did and the peer predicts and has a character, it follows with kelnet_encode_move_state(character->get_move_state(applied_input_sequence)). That includes spectators, whose character is their own. A newer move state supersedes a lost one, so on UDP I send it unreliable. WebSocket has only its ordinary send, so I overload _send_move_state per host type to keep the templated pass generic. The header needs these declarations plus the _input_batch member, and KelPeer needs the queue and the new fields.

Tests should cover the handshake. A request before the version is ignored. A wrong format, an empty body and a trailing byte are each refused. A repeated request gets exactly one accept. A non-predicting peer gets no move states, while UDP and WebSocket peers get move states after world states. Queue behaviour also needs pinning: overlapping batches applied once in order, one input per tick, sequences echoed back, and drawn times clamped to the server clock.